The JPEG codec carries its own stream helpers for loading from and saving to a TStream, which drags the stream header into both the codec and its tests. The library is being trimmed to the API it actually needs. The codec should offer only its byte-buffer encode and decode, with tests covering just that surface.

Today LoadJpegFromStream reads everything from the current position to the end of the stream. It raises EInvalidGraphic when nothing is left or the read comes up short, and then hands the bytes to DecodeJpeg. SaveJpegToStream simply calls EncodeJpeg and writes the result with WriteBuffer. Both are thin shims over the buffer functions, and they are the only reason the codec and its test include platform/rtl/TStream.h. Any caller can do the same two steps itself. The wider cleanup also drops other helpers such as PosEx, IntToHex, StrToFloat and GetDIBits, so I am removing these shims instead of keeping a stream overload. Any remaining callers still need a check before they go.

In the test file I drop the TStream include and the Stream_RoundTrip test. In BadInput_NotAJpeg I drop the empty-stream assertion. The remaining checks still pin the buffer path: DecodeJpeg(nullptr, 0, s) must keep throwing EInvalidGraphic, and truncated or non-JPEG input must keep raising an error whose message mentions "JPEG".